Sorting the entries of a folder costs more than it should: every comparison walks each entry's full path, so the folder's whole shared prefix is compared again each time. That slows listing of large or deeply nested folders. Entries should sort in the same order, only faster.

Right now level_entry_compare hands both full paths, from the start, to name_compare_folded, and breaks ties with name_compare_exact. Every entry in a DirLevel has the same folder path up to its name_offset. So each comparison first walks that identical prefix and only then reaches the part that differs. The deeper the folder, the more this wastes, and the cost is paid on every comparison during insertion.

I'll start both comparisons at path + name_offset. This is only correct if the shared part really is identical and ends at a separator. Then no folded or multi-unit character can straddle the boundary, and dropping the prefix cannot change the result of either comparison. I'll record that reasoning in a comment. A test should check that sorted order stays the same when names differ only by case, and when the folder path has non-ASCII characters. It should also cover the case where one name is a prefix of another.